The helper that flushes a folder to disk after a rename into it has a name that reads like a folder synchronisation, not a durability step, and the tests' short helper for turning UTF-8 strings into filesystem paths is just as cryptic. I want clearer names and one declaration, with no change in behaviour.

Today `SyncFolderOf` is declared in this header next to `ReplaceFile`. On POSIX it opens the folder part of the path (or "." when that part is empty) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it. On Windows it is an empty stub, because `ReplaceFile`'s rename already writes through. `ReplaceWithCopy`, `WriteFileAtomically` and the SFX conversion call it after their final rename. "Sync" suggests copying folders, so I am renaming it to `FlushFolderOf`. I am removing the old declaration and both old bodies rather than keeping an alias, so no caller is left on the old name. Where the new declaration and its two platform bodies live still needs a look. They should keep the same behaviour: the same open flags, the "." fallback and the Windows no-op, with that reason still stated in a comment.

Every call site has to switch in the same step or the build breaks. That covers the two POSIX writers and `ConvertToSfxWithStub`, which calls it only when `ok` is true. While I am at it, I am renaming the tests' `U8` path helper to `Utf8Path` in the extract and SFX tests. Where that helper is defined also needs the rename. No new test is needed. The existing extract and SFX tests should still pass unchanged, and they are how I confirm the renames left behaviour alone.